When the package cache runs elevated, the extraction folder and the MSI file inside it are created with descriptors owned by Administrators that leave the running user only read access. A failed extraction still has to finish writing the file and then remove both the file and the folder. If it cannot, it leaves a stray GUID folder in the cache. I want a test showing that the handles that created these items can still write and delete them, and that nothing remains in the cache afterwards.

Extraction creates a GUID-named folder under the cache folder, then creates the MSI inside it. Each item gets a descriptor built for the running user, and for the elevated case that descriptor grants the user only read. The intent is that the handle opened at creation carries the write and delete rights it asked for. A later open by path would be checked against the restrictive descriptor and probably refused. The cleanup path for a failed extraction depends on this, and nothing pins it down today. A change to the descriptor strings or to the access requested at creation could quietly break cleanup and leave folders behind. Such a break would only show up in elevated runs.

I'll test it at the platform layer rather than through a full failed extraction. It holds the cache folder with HoldCacheFolder, builds an elevated RunningUser, and creates the folder with CreateFolderIn and NewFolderSddl. It then creates "x.msi" inside it with CreateFileIn and KeptFileSddl. This isolates the handle-versus-descriptor question from resource lookup. The test runs unelevated, but the descriptors still deny it write, so the same question holds.

The test should check several things. WriteAllBytes through the file handle returns 0 and reports 7 bytes written. Reading the file back by path gives "package", which works because the descriptor still allows read. The file must be marked with RemoveOnClose and its handle closed before the folder is marked, because the folder must be empty when its own handle closes. Finally, the GUID folder must no longer exist after folder.Close().